Path-macro expansion reads the application, common and auxiliary folders from process-wide globals that the wizard sets. Setup type and group names are process-wide as well. Anything that expands macros or evaluates conditions therefore depends on hidden mutable state. Tests have to remember to set the globals and then reset them in TearDown, and a missed reset leaks into later tests. I want the installation's directories, and the related setup choices, carried explicitly by whoever drives the install, and passed into macro expansion and execute items. Expansion should then depend only on its inputs, which makes it predictable and lets it be tested in isolation.

Today ExpandPathMacros takes only the text. Inside, a lambda maps each PathMacro to a directory. For InstallDir and ApplicationFolder, for InstallCommonDir and CommonFolder, and for InstallAuxDir and AuxiliaryFolder, it returns WithSlash of one of three file-static strings. Those strings are filled by SetApplicationFolder, SetCommonFolder, SetAuxiliaryFolder or the SetInstallDirs bundle, and read back through ApplicationFolder and friends. TWindowsMachine::SetInstallDirs just forwards to the global setter. SetConditions likewise pushes setup type and group names into globals. The result is that every test touching macros has to set up and tear down shared state, as this test fixture does with SetInstallDirs("", "", "").

The fix is to let the state travel with its owner. I'll use an install-context value holding application, common, auxiliary, setupType and groupNames. TWindowsMachine keeps one as a member, and ExpandPathMacros takes it by const reference. The lambda captures the context by reference. That is fine because the lambda never outlives the call to ExpandPathMacrosWith. I considered keeping the globals and only adding an overload, but then two sources of truth would exist and the leakage problem would stay. So I'm deleting the setters and getters outright. Run-time dirs stay global (RunTimeDir and ResetRunTimeDirsForTest). They're a separate concern, so this fixture still resets those.

Callers have to follow. TWindowsMachine::ExpandPathMacros passes context_, and RunExecuteItem gains a context parameter so execute-item parameters expand against the same directories. EvaluateConditionRow takes the context too, since setup type and group names now live there. Any other callers of the removed getters still need a look to find them.

Edge cases: a default-constructed context means empty folders. Expansion should then give exactly what the old "unset" globals gave. "<InstallDir>bin" becomes "\bin". A leading "<InstallDir>\bin" keeps its double backslash, because it could be a network path. "<SrcDir><Common Folder>\x" collapses to ExeDir(true) plus "x". The missing run-time dir 2 still produces a single error message box.

In this test file the fixture fills a context_ member in SetUp instead of calling SetInstallDirs. TearDown shrinks to resetting run-time dirs, and a small Expand helper keeps the case table readable. The "unset folders" test resets context_ to a default-constructed value rather than mutating globals. The existing expectation table, the OriginDir case and the single MessageBox count should all pass unchanged. That pins down that behaviour is identical while the state is now explicit.